The overlapped sink costs more than it saves. Every time a message is queued, and every time the sending thread finishes one, the shared condition variable is notified for everyone, even when nobody is waiting. Each of those wakeups is a system call. On the fast path, with the files coming from the page cache, this handoff overhead is larger than the reading it was meant to overlap. The sink should hand messages across threads without waking a thread that isn't asleep, while keeping the same ordering, draining and failure behaviour.

Today `OverlappedSink` has one condition variable, `changed_`, for both directions. `Send` waits on it for a free buffer or a failure. `Drain` waits on it for `queued_` to reach zero. `Run` waits on it for `quit_` or a queued message. `Send` and `Run` both call `notify_all` after every change, whether or not the other side is blocked. With only two buffers, that means at least one notification per message in each direction, and each one is a system call. The other waiter on the same variable may also be woken for nothing.

I want one condition variable per direction. `work_` is only for the sender thread. `callerWake_` is only for the caller, whether it is in `Send` or `Drain`. Each side records under `mutex_` that it is about to block: `senderWaiting_` and `callerWaiting_`. The other side notifies only when that flag is set. A wakeup can't be lost. The flag is set and the wait entered while the lock is held, and `wait` releases the lock atomically. The notifier reads the flag under the same lock. A thread that is not yet waiting re-checks its predicate under the lock before it sleeps.

The caller's side goes into a small `WaitForCaller` helper. It returns at once if the predicate already holds, so the flag is never raised on the fast path. `notify_one` is enough because only one caller and one sender exist. The destructor still notifies `work_` unconditionally after setting `quit_`, because the join depends on it. `Abort` also needs a look, to check whether it relies on the old variable. Separately, the container build task probably stops wrapping its sink in the overlapped one altogether, since the reads there are cheaper than the handoff.

A test should pin down several things. A burst of sends followed by `Drain` delivers every message in order and returns zero. A failure from the underlying sink reaches a caller that is blocked in `Send` or `Drain`. Destroying the sink with messages still queued sends them and then joins without hanging. Running under a thread sanitizer, and with many small messages, would catch any missed wakeup.